Several declarations and statements in the backend sources run past the column width the rest of the code keeps, and constructor initializer lists are packed onto one line. The sources should be rewrapped to that narrower limit so diffs stay readable and the style is consistent. Behaviour must not change.

This header declares a backend class whose DbType returns 2. In it, the Query override and the private RunOne helper are declared on lines longer than the width the neighbouring declarations respect. The same overflow shows up across the related sources: the abstract Backend interface's Query and ColumnKinds, the ODBC and Postgres definitions, and long SQL-building expressions in the text backend. Constructor initializer lists also pack several members onto one line. Nothing is functionally wrong. The problem is only layout at a tighter column limit, and it probably comes from the formatter settings.

I will wrap each signature after a parameter that fits, aligning the continuation with the opening parenthesis. I will leave the parameter order, names, types and override specifiers exactly as they are. Initializer lists get one member per line with a leading comma. I could rename things or reorder parameters to shorten lines, but that would change interfaces, so wrapping is the only change. There is no behaviour to test. A clean build plus the existing test suite passing confirms that nothing semantic moved.